Peak files can hold positions that lie outside the spectrum, for example point 0 or 60000 on a 500-point spectrum. Today a fit simply starts with such a peak. It has no curve the fit can follow, so the run ends badly, in NaN or a singular matrix, and the user is not told which peak is to blame. The fit should refuse to start instead. It should name each offending peak with its point and the valid range, and tell the user to move or delete it. Nothing should be changed, and the dialog's GO! button should become usable again.

Right now RunGaussNewton refuses only when there are no peaks, when N <= P, or when the selection is invalid. Any peak position is accepted. A peak far beyond the spectrum still goes into the model, and its line shape contributes nothing at the points being fitted. With a Gauss curve its derivative column is zero, which gives a singular normal matrix. Otherwise the run probably drifts into NaN. My test suite even relies on this: the singular-matrix test places peak 2 at point 60000 on a 500-point spectrum to force a zero row. The CLI test does the same, with a peak at 60000 to get exit code two.

I want the check before any iteration, right after the no-peaks refusal. It should look for any peak k in 1..PeakCount whose PeakPos is below 1 or above PointCount. I compare against the whole spectrum, PointCount, and not the displayed window. Positions are whole-spectrum point numbers, and a peak just outside the view but inside the spectrum is a legitimate thing to have in a table. Clamping or silently dropping such peaks is tempting, but it would alter the user's table behind their back. A plain refusal with a clear message keeps the table exactly as loaded. The refusal gets its own FitEnd value, kPeaksOutside, documented next to the other refusals.

The message has to read naturally. For one peak it says "Peak 2 (point 501) lies outside the spectrum, points 1 to 500: move or delete it before fitting". For several it uses "Peaks", "lie" and "them", with commas between names and " and " before the last one. Three peaks give "Peaks 1 (point 600), 2 (point 700) and 4 (point 800)", with no comma before "and".

Moving the refusal in breaks the singular-matrix test, because its far-off peak now counts as outside the spectrum. I keep what that test is meant to show by making the spectrum 1000 points with peak 2 at 990, synthesising the model, and then limiting ViewPointCount to 500. The peak stays inside the spectrum but its Gauss curve is zero over every displayed point, so the matrix is still singular. The CLI singular test needs another route to a singular matrix. A zero-height peak fitted for position and width works, since neither parameter then changes the model. A separate CLI test checks that the 60000 peak now exits with the bad-input code, names the file, prints nothing on stdout and writes no sp2. In the dialog, kPeaksOutside joins the other refusals that turn GO! back on.

The new test goes through a table of cases. The first puts peaks exactly at 1 and 500 and must start normally, which pins both inclusive edges. The second has one peak at 501, just past the top. The third has peaks at 0 and 65535, covering the lower side and a large value in a two-peak message. The fourth has three out of four peaks outside, which checks the comma-and-"and" joining and that peaks are listed in table order.

For every refused case I check the reason, the exact message text, that the observer saw no steps, and that PeakPos and PeakHeight equal the values from before the run. I clear the synthetic peak table first so each case's positions are the only peaks in it.